The NTX reader reads its header and page fields through bare byte offsets (2, 4, 8, 12, 14, 16, 18, 20, 22, 278, 280, 282) scattered across several functions. The header-refresh routine also keeps its own private offsets into a 10-byte buffer, so the same field is spelled two ways. That makes the layout hard to check against the format and easy to get wrong. The Fox and MDX readers are moving to named offsets, and NTX should match them with no change in behaviour. The file's top comment should also describe the shared page pool and how another writer's change is detected.

Today CheckHeader, CreateKey, OpenFile, PageFits and NtxRefreshHeader each index the header or page with literal numbers. CheckHeader reads the key size at h + 14, the item size at h + 12, the root at h + 4, the maximum items at h + 18 and the half page at h + 20. It then looks for the expression's terminating zero starting at h + 22. CreateKey repeats most of these and adds decimals at 16, unique at 278, descending at 280 and the key type byte at 282. OpenFile takes the counter from 2 and the next free page from 8. None of it is wrong, but a reader has to keep the layout in their head, and nothing ties two uses of the same field together.

NtxRefreshHeader is the worst case. It reads 10 bytes starting at file offset 2 into a local buffer, then decodes the counter at buffer offset 0, the root at 2 and the next free page at 6. Those are the same fields as header offsets 2, 4 and 8, shifted by the read's start. Its inline offset table documents the shift, but the numbers still differ from the ones used everywhere else. I want one name per field, at its header offset, used in every function.

I'll put file-local named constants in the anonymous namespace for every header field and for the page's item table start. For the refresh, I'll derive the read's start from the counter's offset and its length from the end of the next-free word. That gives 8 + 4 − 2 = 10 bytes starting at offset 2, exactly the read done today. I'll index the buffer through a small lambda that maps a header offset to its place in the buffer. The decode can then say w(kHeaderRoot) and not a shifted number. I considered reading the header from offset 0 into a 12-byte buffer, the way the Fox check reads bytes 0–11. But that changes the read's position and size for no gain. Keeping bytes 2–11 in one read keeps the I/O identical. The MDX writer is moving to the same lambda style for its header-back buffer, so this matches.

Behaviour must not move at all. The check order in CheckHeader decides which error is traced (key length, item length, root page, max keys, min keys, expression), and that order stays. The refresh still compares counter, root and free against changeCounter, rootBlock and firstFreeBlock, and returns XB_OK when all three match. PageFits keeps its `at < 2` lower bound and only renames the item-table base. I'll leave that literal alone rather than guess a name for it. The buffer size is now a constant expression of uint32_t constants, which is fine as an array bound. The lambda takes an int, and subtracting the unsigned start gives an unsigned offset. For the three in-range fields it stays small and correct.

The top-of-file comment also needs updating. It should say that pages live in the shared pool, growing up to kNtxPoolLimit except in direct mode, deepest pages first. It should also say a shared file is checked for another writer's change by the header's bytes 2–11 in one read. A walk step defers that check to its first page read. The Fox file's comment says the same for its pool. I still need to confirm against the pool code that the deferral name I cite is the one walks actually call, so the comment doesn't point at something that isn't there.

A test should open a valid NTX and check every field CreateKey fills: root, item and key length, decimals, max keys, half page, unique and descending flags, key type and the cleaned expression. Headers broken one field at a time should return the same traced errors as before. For the refresh, rewriting only the counter, only the root, or only the next-free word must each be picked up. An untouched header must return XB_OK and change nothing.